Running `tarvinex import` while another process is also writing master files (another import, a scan, or the running station applying masters) lets the two writers interleave and can leave masters half-written or inconsistent. Imports should take turns with every other master writer. Users should be able to choose how long an import waits for its turn before it gives up with an error.

Today importMasters parses the station-dir option, validates the master names, loads Comm::Settings and then goes straight into the import with a SystemClock. Nothing stops a second writer from touching the same master files at the same time. The layout now names a masters lock file in the station folder, intended for whoever applies or imports masters. So the import should take that lock right after settings load, because the lock path comes from settings.layout(). It should hold the lock until the function returns, which a scoped StationLock does. If the lock cannot be taken, the command returns 2, the same as the other setup failures.

I am reusing the shared Cli helpers rather than open-coding a wait loop: lockWaitOption for parsing and takeMastersLock for acquiring. That keeps import and scan behaving the same way, and the usage text has to advertise --lock-wait SECONDS. Tests should pin down three things: a held masters lock makes import fail with 2 once the wait runs out, a lock freed within the wait lets the import proceed, and the lock is released when the command finishes.